The LV2 plug-in won't instantiate unless the host provides the URID map feature. Some hosts, and plain session loaders, don't offer it. For those the plug-in refuses to load at all, even though audio processing and control ports don't need URIDs. What's wanted is for the plug-in to load and process audio without a URID map. Anything that genuinely depends on mapped URIDs should quietly do nothing in that case: events, editor messages, and the atom forge. With a map present, behaviour stays as it is today.

Right now the URI table's constructor takes a `const LV2_URID_Map&`. Its helper `mapped` calls `map.map(map.handle, uri)` for every atom, MIDI, time and editor-protocol URI. Because the table needs a reference, `Lv2Plugin::create` has to dereference the map it gets from the features. So it returns nullptr whenever `uridMap(features)` finds nothing. That early exit is the only reason a host without the map gets no instance. Audio, the enabled port and the control ports never touch a URID.

The fix is to make the missing map a valid state and not a fatal one. I'll change the constructor to take a `const LV2_URID_Map*`. The helper, renamed `urid` since `mapped` now names something else, returns 0 when the pointer is null. That works because 0 is never a valid URID in LV2. I'm also adding a boolean member `mapped`, initialised from `map != nullptr`. Code that dispatches on incoming atoms can then ask one question and skip the work entirely. Comparing against zero URIDs would be much less reliable: an atom whose type field happened to be 0 would match every URID. I could have kept the reference and given the plug-in an internal fallback mapper. But that would hand out URIDs the host doesn't know, which is worse than doing nothing.

The member list is declared in the header, so `mapped` has to be declared before `atomChunk` there. That keeps initialisation order matching the list and avoids reorder warnings. In the plug-in itself, `create` drops the `!map` test but keeps the sample-rate check. The constructor passes the pointer through and only calls `lv2_atom_forge_init` when the map exists. The event loop in `run` should be guarded by `uris.mapped` as well as `events`. Anything else that writes through the forge probably needs the same look: notify output, editor state and feed. Otherwise it may write with an uninitialised forge. The transport, which is built from `uris`, presumably only compares against those IDs. With zeros it just never matches, but I should confirm it never forges.

There are edge cases to handle. A host may connect an event port yet give no map. In that case the sequence has to be ignored, not parsed against zero IDs. State save and restore use URIDs too, so they need checking for the unmapped case.

A test should instantiate the plug-in with a feature list that has no URID map. It should confirm the instance exists, then run a block of audio with the enabled port set, and check the output is sane. It also matters that queued events don't crash it. A mapped host should still round-trip editor messages, for example a joystick update sent in an editor-state object.